The FlexDim BRUNET 2D training confirmation lists the log, configuration and model files that will be produced, but the configuration and model names it shows are not the ones that end up on disk. The library trains one fold and adds "_f0" to those two names. Users confirm one set of names and then find different files. The prompt should name exactly the files the run will write.

Today TW_TrainBRUNET2D_FlexDim builds its file set through TW_FlexDimTrainingFiles. It then asks PR_AskYesNo with files.log, files.config and files.model, one per line, followed by "Proceed ?". The training library trains a single fold and writes its pair as "<stem>_f0.mcfg" and "<stem>_f0.pt", so the prompt names two files that never appear. I could rename the config and model inside TW_FlexDimTrainingFiles, but that set is also passed to TW_FillFlexDimTrainingRecord. Giving the library pre-suffixed names would probably make it write "_f0_f0" files. The narrower fix touches only the question. I take the extension-less name of config and model through PR_GetFileName, append "_f0.mcfg" and "_f0.pt", and leave the record and the log name as they are. PR_GetFileName must keep the directory, since the test expects full paths; that needs a check.

The test's expected message moves to the "_f0" names for the .mcfg and .pt, while the .txt log line keeps its old form. The No and Cancel paths should still train nothing, and the comment should explain where the suffix comes from.